The reading page cannot be used without a touch screen or mouse. A keyboard or switch user cannot move between sentences, have one read aloud, turn pages, play or pause, or reach the contents and settings. The page should support full keyboard use, with a visible focus that goes away once a pointer is used again. Settings should also open when a finger is held still on the page's top-left corner for a few seconds, so a grown-up can get there easily but a tapping child rarely will. The book should remember which page the reader is on so reading can resume there.

Right now PageLayer only reacts to touch. ccTouchesBegan records the start point, ccTouchesMoved turns a page on a long enough horizontal swipe, and the sentence buttons and the menu of previous, play/pause, next, contents and settings all expect a tap. There is no keyboard handling. The contents menu item exists only as a local in buildChrome, so nothing can reach it later. The contents list and main menu are getting a focus ring, and the header will make PageLayer a FocusScreen. The page has to meet that interface with keyPressed, pointerUsed and focusRing, or it will be the one screen a keyboard cannot drive.

I'll build the ring once, at the end of construction, in buildFocus. It holds the visible sentence buttons in order from 1 to kMaxSentencesPerPage, then whichever of previous, playPause, next and the newly kept m_contents are visible. I'm leaving settings out of the tab order on purpose: F2 and the corner hold reach it, and keeping it off the ring keeps casual tabbing away from it. Each sentence activates through a small pressSentence helper. It focuses the button, sends TOUCH_BEGAN, unfocuses it, then sends TOUCH_ENDED. That runs the existing sentenceTouchEvent path, so lighting, echo and reading behave exactly as they do for a tap, and I don't need a second read-aloud entry point. Menu items just get activate().

The key map is: Tab and Shift-Tab move the ring; Return, keypad Enter and Space activate the focused target; Left and PageUp go to the previous page; Right and PageDown go to the next; Escape opens the contents; F2 opens settings; 'p' presses play/pause if it's visible. pointerUsed clears keyboard mode and hides the ring. Two keys can arrive in the same frame. So movePage, contentsCallback and settingsCallback each switch keyboard input off before leaving, so a second key can't trigger a second transition from a layer that is already on its way out.

For the corner gate I considered measuring elapsed time in ccTouchesMoved. But a finger held still may send no moves at all, so a one-shot schedule of gateHeld after kGateSeconds is more reliable. onGateCorner measures against VisibleArea's origin and size: within kGateReach of the left edge and of the top edge. A flag, m_gateHeld, guards the callback. It is cleared and the schedule cancelled when the finger lifts, when the touch is cancelled (which I route through the same ccTouchesEnded), or when a move leaves the corner. settingsCallback already calls unscheduleAllSelectors, so a pending gate won't outlive the layer. ccTouchesEnded was not overridden before, so I should confirm the base class's version did nothing the page relied on.

The constructor also stores the current page with RememberedState under remembered::kPage. That lets the contents screen offer to continue at that page. The ring goes in at a high z-order so it draws above the page's widgets.

Tests should pin down several things. Holding on the corner for the full time opens settings, while lifting early or sliding off does not. Tab order runs sentences first, then buttons, and skips hidden ones. Enter on a sentence behaves like a tap. Arrow keys turn pages, and a second key after leaving has no effect. Using a pointer hides the ring. Each page visited updates the remembered page.